Connecting to the shared server database needs a password, but the dialog layer has no way to ask for one. Today the only text prompt is the ordinary input box, which shows what is typed. We want a masked prompt that returns the password on OK and nothing on Cancel. It should keep no copy of the password afterwards: not in the Qt dialog, not in the scripted test record, and not in the unattended echo line.

QtDialogs::inputBox uses the static QInputDialog::getText and returns the string. That hides the dialog, so I can't reach its line edit afterwards. For a password I build a QInputDialog on the stack and set echo mode Password and TextInput mode. After exec() I read textValue(), then set the dialog's text to an empty QString. My comment's reasoning is that the line edit should drop its reference first, so my local QString is the only holder left. Then overwriting its characters in place with std::fill writes over that buffer rather than a detached copy. I convert to UTF‑8 only when the dialog was accepted, build the std::string from constData/size, and zero the QByteArray. I clear the QString on both the OK and Cancel paths, because the user may have typed something before cancelling. This needs <algorithm>.

The interface gains a default passwordBox that declines, a clearSecret helper for callers, and a secret flag on DialogRecord. The scripted version consumes the queued answer, clears it, and echoes "(given)" instead of the text. The scripted test pins these down. It checks that one answer is returned once, that "<cancel>" and an empty queue both give nullopt, and that the record's input stays empty.